Opening a big table page freezes the window. For the whole of the read, the write-out and the layout of the source text, nothing else runs, so the window shows a long stall on multi-megabyte pages. Big pages should open without holding up the window. The benchmarks for opening and for the stall should still measure honestly once that work no longer happens entirely on the window's thread. That means counting all the CPU time spent, and waiting until the page's text is fully in the source view.

Today Open_TablePage calls readPage and then settle(). Stall_OpenTablePage spins the event loop until at least 400 ms have passed and pagePath() equals the new path, while a 1 ms timer records the longest gap. Both assume that readPage does its work on the window's thread. The window is changing so that a page of OpenInBackground bytes or more is read, written and laid out on a reader thread. readPage then only reports that the reading began, and isOpening() says whether it is still running. With that, settle() and the pagePath check can stop too early, before the source view holds the text, and the numbers would look better than what the user sees.

So in Open_TablePage I loop on processEvents with a 5 ms slice while w.isOpening(), rather than calling settle(). In the stall benchmark I add isOpening() to the loop condition, so the longest gap covers everything up to the text being in the source view, and I say so in the comment above the benchmark. Wall-clock time alone would miss work done on the other thread. Measured the default way, the open benchmark would only count the main thread's share. I therefore switch Open_TablePage and Baseline_Libxml2HtmlParser to MeasureProcessCPUTime, so the parser baseline stays comparable, and I add a comment saying why.

Edge cases follow. The 4 MB argument is above the 2 MB threshold, so both sizes take the background path. The closing newPage() still calls settle() afterwards; its dispose may start a disposer thread for a big page. A test should pin down that isOpening() becomes false only after pageRead has adopted the prepared document. It should also check that the stall figure then reflects the step-by-step feeding of text into the view, not just the moment the thread was started.